Decoding a page's Base64 content and logging a refusal is copied into each slot that writes or merges files: the offline writer, the plain writer and the merger. One shared decoding path is wanted, so every slot refuses bad content the same way and stays in step.

Today SLOT_writeOfflineFile calls ConnectGlobals::decodePageBase64 itself. On failure it logs "Refused to write offline file" with the url, emits SIGNAL_fileWritten with GENERAL_ERROR | FILE_OPERATION_FAILED and returns. SLOT_writeToFile and SLOT_mergeToFile repeat the same steps, each with its own message wording. I am adding one private DataSynchronizer member that decodes, logs "Refused to write" plus the target when decoding fails, and returns the optional bytes. The slots then only choose what to emit. A free function would also work, but a member keeps the logging next to the class that owns these slots, and the header needs <optional>. The offline slot no longer uses the Base64 helper directly, so its base64_text.h include can go.

The offline log line loses the words "offline file", and merges are now logged as "write". The emitted error flags stay the same. The refusal constant lives in an anonymous namespace in the other file, so the offline slot keeps spelling the flags inline. A test should pass invalid Base64 to each slot. It should check that the failure flags are emitted and that no write, merge or SIGNAL_writeFile follows. It should also check that valid content still reaches SLOT_writeOfflineBinaryFile.